When a background request fails, every window receives the same bare error message and cannot tell whether the failure belongs to one of its own requests. Likewise, a file fetched for a share button arrives without any sign of which document it was requested for, so a dialog that is waiting for its document's file cannot distinguish it from another one. Windows need to know which request a failure or share-button file belongs to, so they react only to their own and ignore the rest.

Right now TStoreErrorEvent carries only the message text, and TStoreShareButtonChangedEvent passes empty values for the expression, the second expression and the GUID up to TStoreChangedEvent. Its only payload besides the type and the file data is the name and the file extension. A subscriber can therefore not link an incoming event to the request it sent. With several windows or dialogs open, each one reacts to every error and every share-button file, including ones meant for another.

I will keep the existing constructors working by adding defaulted parameters. The error event gains an action type (default 0), an expression and a GUID (both empty by default), each with a getter, and the existing single-argument call stays valid. "0 and empty" then means the failure is not tied to a named request. For the share-button event I put the request's expression, which is the document's Bold_ID, into the base Expr slot instead of adding a new field. The event already has that slot and it is otherwise empty. Expr2 and Guid stay empty, and the class comment will say so. Clone copies the new members automatically because it copy-constructs.

The places that post these events, probably in the main data module's job handling, still need checking so they pass the request's action type, expression and GUID, or the Bold_ID for commands 36 to 39. The subscribers also need to filter on these values. Tests should cover both sides. An error posted with an action type, expression and GUID must come out with the same values, also through Clone. A share-button event must report the given expression in Expr and leave Expr2 and Guid empty. The defaults must still give 0 and empty strings.